Selection handling and the models that feed it exchange bare numbers: item types like 0, 1 and 2, and role numbers like 317, 329, 340 and 350. These are repeated in several files and can quietly drift apart. Each value should come from a single named definition shared by all users, so that the selection code and the models stay in agreement.

ActiveCommsModel::data answers ItemTypeRole with a literal 2. ActiveSelectionHandler tests for the same 2, and ContactSelectionHandler tests for 1. SelectionHandlerBase::objectAt treats 0 as "not an item". SelectionHandler keeps its own private copies of the session, contact and is-group role numbers, and the test fixtures fill in 317, 329, 340 and 318 by hand. None of these numbers is tied to the enum or role that it mirrors. If a model's role ever moved, every copy would go stale and nothing would flag it.

I'll refer to Groups::ItemSession, ItemContact and ItemNone, ActiveCommsModel::SessionRole, Contacts::ContactObjectRole and GroupRoles::IsGroupRole, and derive ItemTypeRole from SelectionHandler::ItemTypeRole. That means this file now includes SelectionHandler.h. The -1 returned for CallStateRole when there is no call becomes NoCallState. I still need to check that NoCallState is declared where ActiveCommsModel can see it, and that it keeps the value -1 so callers comparing against -1 still work. Tests should check that a contact row reports ItemContact, that a header row reports ItemNone, and that selecting a row sets SelectedRole.